The semiflows command-line tool always eliminates equations in one fixed order, with no way to choose. Users want to pick, per run, either the greedy order or an order that handles the equations inside each hinted block before the rest, to compare intermediate row growth on large models.

Today `main` parses `--threads`, `--limit`, `--rays` and `--progress`, and nothing sets how equations are ordered. The elimination core is gaining a `blocks_first` switch. With it on, `Key` puts equations that reach out of their block (those marked in `contact_`, built from `equation_block` and `variable_block_a`/`variable_block_b`) after all others. Within each group, order stays cheapest-fill first, with the fixed scramble as tie-break. I map `--greedy` and `--blocks-first` onto `options.order` as `kGreedy` and `kBlocksFirst`, not a raw bool, so the options keep one order field that can grow later. I also put both flags into the usage line.

If both flags are given, the last one wins, since each simply assigns. A system without block hints has an empty `equation_block`, so blocks-first quietly falls back to greedy. I still need to check that whatever runs the semiflows passes `options.order` through to `Eliminate` as `blocks_first`. A test should pin that each flag selects the intended order, and probably that both orders yield the same semiflows on a hinted model.